The PNG decoder still calls the pixel buffer's row accessor by its old lowercase name, `row`. The `Pixels` type now exposes it as `Row`, matching the rest of its PascalCase API such as `Allocate`. Until the decoder is updated it no longer builds, and it stays out of step with the pixel buffer's naming.

Both decode paths in this file take row storage from `Pixels`. In `readInterlaced` the decoder allocates the whole image, fills `rowPointers` from each row and calls `png_read_image`. It then premultiplies rows when there are four channels and pushes each row to the sink. `readProgressively` allocates a single row and reuses `row(0)` on every iteration. Each of these accesses uses lowercase `row`. The buffer type spells its factory `Allocate`, so the accessor is probably being renamed to `Row` for consistency. That leaves these call sites stale.

I will rename every call to `Row` and change nothing else: indexing, loop bounds and the channel check all stay as they are. I could keep a lowercase alias on `Pixels` so old callers still build, but two names for one accessor would undo the point of the rename. I still need to grep the rest of the project for other `.row(` callers on `Pixels`. Behavior does not change, so a successful build plus the existing decode tests for interlaced and non-interlaced images, with and without alpha, is enough.